Working out the launcher's own path is spread over two places. Discovery hands back a raw path plus a "recorded" flag, and the startup code then picks how to resolve it. Startup should get the launcher's absolute, link-resolved path from one call. That keeps the flag from being passed around or misread, and the startup steps should stay in their documented order.

Right now `discover_exe_path` returns either the platform's record or argument 0 searched along PATH, and it sets `recorded` through an out-parameter. `run_startup` receives the path along with a separate `exe_path_resolved` bool that defaults to false. It then chooses between `resolve_resolved_path` and `resolve_path`. A caller that forgets to pass the flag silently takes the slower or wrong branch. I'm folding resolution into the discovery function, renamed `own_path`, which takes `cwd` and `HostKind`. A platform record goes through `resolve_resolved_path` only when `kPlatformExePathIsResolved` says the system has already followed the links. The PATH search result always goes through `resolve_path`.

Because of this, `run_startup` needs cwd before it computes the path. It also computes `secure` itself via `process_is_secure` and seeds the env map into a caller-owned `EnvMap`. `Startup` keeps only values that never change afterwards. Tests should check that a relative argument 0 comes back absolute against cwd. They should also check that a privileged run with no record still fails instead of using argument 0, and that an empty argument 0 with no record fails too.